The recording hall view in the tests implements every IHallView method itself, including no-op ones and room-number and title storage that a shared null view could already provide. This duplicates behaviour and drifts from it. The test view should reuse the common null hall view and override only what the tests actually record.

Today CRecordingView derives straight from IHallView. That forces it to stub SetStatus and ShowHall as empty bodies and to keep its own roomNumber and title members. CNullHallView probably already stores the room number, so that RoomNumberText returns what SetRoomNumberText set, and it probably also does nothing for status, show and title. I still need to check both assumptions. If the null view keeps the number, I can derive from it and drop those overrides along with the roomNumber and title fields. The view then only records areas, rooms, marks, information, tray tip, panels, the account refresh count and the list-wait state. Deriving from CNullHallView is the cleaner option than keeping a second hand-written stub that has to grow every time the interface grows.

Since roomNumber goes away, the hall tests that read or write it must go through the interface instead. They should call view.RoomNumberText() after OnSelectRoom, and view.SetRoomNumberText("0") before OnEnterTypedRoom. I have to confirm that nothing reads view.title. The existing expectations stay the same: "102", then "101" after the out-of-range select, and the "房间号非法" prompt. Together they pin down that the null view's stored number round-trips correctly.